The subscriber parameters dialog, in both its phone and Ethernet variants, stretches every line edit across the whole width of the form. A three-digit IP octet or device address gets as much room as the subscriber name. The IP-address:port row spreads its parts apart, and the dialog ends up much wider than it needs to be. Each field should be about as wide as the longest value it accepts. The IP parts and port should sit close together on the left, and the dialog should shrink to fit. That way the form reads like the data it holds and is less awkward to use.

Right now TFormAbonent builds a QFormLayout with the default field growth policy, so every field widens to fill the column. The name and phone fields are plain QLineEdits with setMaxLength set from kSubscriberNameChars and kPhoneNumberChars. numberField only sets an object name, a max length and a digits-only key filter. So nothing ties a field's visible width to what it can hold. In the Ethernet row the four IP parts, the separators and the port go into a QHBoxLayout with default spacing and no trailing stretch, so the row spreads across the field column.

The cause has two parts: the form lets fields grow, and the line edits have no width of their own beyond Qt's generic size hint. I will switch the form to QFormLayout::FieldsStayAtSizeHint. I will also give each field a fixed width computed from the widest text it can contain. The shared dialog_layout helpers are the natural home for a fitFieldToText(field, widest) function, since other dialogs will probably want it. Hardcoding pixel widths would break with other fonts and styles. Using setMinimumWidth alone would not stop growth. Computing from font metrics keeps it style-independent.

The tricky part is the frame and internal margins, which QLineEdit doesn't expose directly. Its size hint is based on a fixed number of "x" characters plus chrome, so I can subtract horizontalAdvance of that many x's from sizeHint().width() to recover the chrome. I'm assuming 17 characters here, and that's worth double-checking against the Qt version in use. I'll add one blank's width as well, so the last character doesn't touch the frame or hide the cursor. Digit fields should be measured with '0' repeated maxDigits times, and text fields with 'x' repeated maxLength times. Wide Cyrillic glyphs may exceed 'x' slightly, but scrolling inside the edit handles that. To avoid repeating the name and phone setup, I'll add a private textField helper beside numberField. In the Ethernet row, tighter spacing and a trailing addStretch keep the parts grouped on the left.

Other things to change: the header declares textField, and dialog_layout.h gets a forward declaration of QLineEdit and the new helper's declaration. dialog_layout.cpp needs to include QLineEdit.

The test should show the Ethernet dialog and compare real widths. ip1 should be at least the advance of "255" but not much more. address should equal ip1, since both have three digits, assuming kAddressDigits matches kIpPartDigits. port should be wider than ip1 but less than double. name should hold at least 49 x's. The dialog should stay within a modest margin of the name field's width, which proves nothing stretches.